The atomic file writer lives with the parameter code, but the picture writers need it too, and it only reports success or failure without a reason. I want one writer shared across the engine that reports why a write failed. The Fractal Fun File export must keep its short message, "Cannot create file <path>", and still show the class name EFCreateError, without clashing with the engine-wide error of that name. Its test should also prove that an existing file is replaced whole and that no temporary file is left behind.

Right now this test file covers four things: the atomic writer, the recent-files list, the Fractal Fun File and the field rules. The three AtomicFile tests call writeFileAtomically from the parameter layer and check its boolean result. writeFractalFunFile turns a false result into the parameter layer's own EFCreateError with "Cannot create file %s". The ini document's writeFile does the same with EIniFileException.

The writer is moving into the core layer, and failure will now be reported by throwing an Exception that carries a reason, not by returning false. Both callers in params therefore need a try/catch that turns any Exception into their existing short message: FunFileCreateError for the fun file and EIniFileException for ini. I could let the core exception pass straight through, but the export's message text is part of its behaviour. Wrapping it keeps "Cannot create file " followed by the path exactly as it is now. Core also brings in a qm::EFCreateError in the long form, with quotes and a reason. If the params namespace kept its own EFCreateError, the two names would be easy to mix up. So the params class becomes FunFileCreateError, and it overrides className() to return "EFCreateError", so anything that shows the class name still sees the same text. The command-line EFOpenError in the parameter-file header goes away for the same reason, and openParameterFile will raise qm::EFOpenError with the longer quoted message. Its test and header comment need updating to match.

In this file, the AtomicFile tests and the atomic_file.h include from params come out. The file's opening comment drops the writer from its list. Those writer tests probably belong beside the core writer now. I'll confirm they exist there rather than lose the coverage on mode keeping, symlinks and folders.

The fun-file failure test catches FunFileCreateError. It still checks that the message is "Cannot create file " plus the path, and that className() is "EFCreateError".

The success half of that test currently writes a new file, which says nothing about the temporary-file path. I'll change it to write an old file first and then overwrite it. The test then checks that the content is exactly the new CRLF text and that the directory holds one entry. That entry count is the check that the file was replaced whole and that no temporary was left beside it. It assumes the failed write earlier in the test created nothing in the directory. That fits the documented promise that a failure leaves everything as it was.